Expanded instances of a recurring event need their start and end, and their sort order, worked out from the event itself. An override that applies to a RANGE of instances should move each instance it covers by the same amount it moved its own instance, keeping the event's length. Sorting should be deterministic. All-day instances come first, by date. Timed ones follow, ordered by earlier start, then later end, then earlier DTSTAMP.

Today the expanded-instance class computes its own start and end in a private initInstance called from its constructor. It also owns the static compareExpanded, which reaches into the component for its DTSTAMP. Everything both need lives on the recurring component: start_, end_, isOverride_, recurrenceId_ and dtstamp_. So I'd rather move both onto CICalendarComponentRecur. The instance class then makes the component a friend so it can set instanceStart_, instanceEnd_ and recurring_. The constructor and the declaration in the header need adjusting. CICalendar::getExpandedVEvents has to sort with the component's comparator instead.

For initInstance there are several cases:
- A null t gives the component's own times and a non-recurring instance.
- A non-override places the instance at t with the event's length.
- An override whose recurrence ID equals t keeps its own start and end.
- Any other t under an override is an instance reached through RANGE. It is shifted by start_ minus recurrenceId_, and its end is that start plus the length.

In the comparator, date-only versus timed decides first. Date-only instances compare by start alone, so ties return false and stable_sort keeps their order. Timed instances compare by start, then prefer the later end, then the earlier DTSTAMP.

A test should pin down each tie-break in turn with timed events, and show an all-day instance sorting first whatever its date. It would also be worth checking that a RANGE override shifts a later instance correctly.